The multicast path makes a separate system call for every datagram. The receiver reads one datagram per recv, and the sender sends one per send. At high video rates this per-datagram overhead costs CPU and can fall behind the stream. Datagrams should move in batches while the existing pacing, bounds and drop handling stay as they are.

Today take_from resizes a single buffer_ to header plus kMaxPartBytes plus one and calls recv with MSG_TRUNC up to 4096 times, so draining a burst means thousands of syscalls. I want the receiver to pull many datagrams per recvmmsg call. That needs a fixed set of slots, iovecs and mmsghdrs that lives as long as the receiver, so I keep buffers_, pieces_ and batch_ as members and size them once in make_batch from the offer's part_bytes. I size slots from the offer rather than from kMaxPartBytes so that more slots fit in a bounded buffer. Each slot has room for the header, the part size (no smaller than kMinPartBytes), the seal tag when sealed, and one extra byte. The slot count is clamped between 1 and the per-batch maximum.

The edge case is an oversized datagram. Its msg_len reports the true length, so I clamp it to slot_bytes_ and it shows as one byte too long instead of being cut to fit. The total per drain stays bounded so that delivering and asking are not starved. The header needs sys/socket.h for mmsghdr. On the sender side, paced slices go through DatagramBatch using CutMessage::datagrams and stride. A test should check that a multi-datagram burst arrives complete and that an oversized datagram is rejected.